The golden build tests do not cover headers, footers and watermarks when every page takes its source image's own size, the "automatic" page standard. Per-page layout of text, links, footer images and rotated watermarks could break unnoticed. Add a golden case that combines these decorations with sources of differing shapes.

The kBuilds table already has cases that set header/footer areas and watermark positions, but probably all on a fixed page standard. With standardIndex set to 0 on the page options page, each page is sized from its source. Then the per-page option lists, such as file name and page number substitution, and the watermark placement have to be worked out again for every page. I want one build that exercises that path. I will use a wide PNG, a tall JPEG and a square GIF so the three pages differ in orientation and format. The header carries the #[FileName] and #[PageNumber] tokens plus a web link. The footer is an image (type 1) at position 2, using a small stamp.png written into the build dir. The watermark is rotated text, which makes placement depend on page dimensions.

I am adding this as a new table entry and not extending an existing case, so existing golden outputs stay untouched. The golden file for the new case needs to be generated and checked by eye. That output should pin down each page's size, the substituted header text, the link's place, the footer image and the watermark's place on every page.